The frame blend entry point always runs its own built-in band worker, so code that wants the same launch path (fetching the layer, base and output frames, splitting into bands, packing mode and amount into one code) with a different per-band worker has to copy the whole launch. The per-channel blend arithmetic is also private to this file, so other workers cannot reuse it. I want a way to run a blend with a caller-chosen worker. The blend maths should be shareable, and existing blend results must not change.

Right now blendFrames drops its pixel format and calls launchLayerBaseOutput with blendFramesBand and blendCode(mode, amount). The launch is tied to that one worker. The per-channel maths lives in blendChannel, with its helper capAtOne, inside an anonymous namespace. It covers add, subtract, lighten, darken, screen, multiply (code 6 also gives multiply), overlay, soft light, linear light and vivid light, and returns 0 for unknown modes. Neither the launch nor the maths can be reached from another file. As effects get their own render paths, that forces either a copied launcher or copied arithmetic.

I'll add blendFramesWith. It takes the same arguments plus a BlendWorker and hands that worker to launchLayerBaseOutput with the same packed code. blendFrames then becomes a thin call to it with blendFramesBand, and it now names its format argument so it can pass it along. blendFramesWith ignores the format, just as blendFrames did, so behaviour stays the same. I prefer this to a mode switch or flag inside blendFrames because the caller supplies the worker and this file stays unaware of other effects. I also take blendChannel and capAtOne out of the anonymous namespace so a custom worker can call the same maths. The header has to declare them along with BlendWorker and blendFramesWith. I still need to check that blendFramesBand here finds blendChannel through that declaration, and that the BlendWorker signature matches what launchLayerBaseOutput expects.

Tests should check that blendFrames gives the same output as before for each known mode, including the code-6 alias and an unknown mode giving zero. They should also check that blendFramesWith with a recording worker gets the same packed code, bounds and frames as the built-in path, and reports failure the same way when frame fetching fails.